The placement pass over a parent-sorted table of pending folders sorts its unplaced rows by id with a radix sort of its own, written just for this file. The project has a shared stable-ordering component for the same kind of job, and keeping a second copy here means two sorts to tune, test and trust. I want this pass to use the shared ordering, with the same result as today: unplaced rows ordered by id, rows of one id kept in table order, and the placed folders, texts and order unchanged. Tables reach a million rows, so it must not be slower.

Today `PlaceRowsWithKnownParents` builds one 64-bit key per unplaced row, the id (`row.self`) shifted into the top half and the row's position in the low half. It then calls the file-local `SortByHighWord`. That function scans the keys once to OR together the high halves, allocates a scratch vector with `ReserveLarge`, and runs 11-bit least-significant-digit counting passes over the top word until no used bits remain. It is linear and stable, but it duplicates what the shared `stable_order` code does. That code probably also picks its pass order by how dense the keys are, which this copy never does.

I will remove `SortByHighWord` and call `stable_order::SortByHighHalf(keys, tmp, idBits)`. The loop that builds the keys already visits every row, so I collect `idBits` there by OR-ing `static_cast<std::uint32_t>(row.self)` for each unplaced row. That saves the extra scan the old sort made. The cast keeps the same bits the old `k >> 32` saw, since a key built as `row.self << 32 | i` only carries the low 32 bits of the id anyway. The scratch vector is a local in its own block, so it is freed before `tree.Reserve` grows the tree. I could keep the local sort and only feed it the bits, but that keeps the duplicate, which is what I want gone.

Edge cases stay the same. With no unplaced rows, `keys` is empty. If every id is zero, `idBits` is zero and no pass should be needed, which is what the old loop condition gave. Ties must keep ascending positions, because the rank pass that follows relies on rows of one id staying in table order. I still need to confirm that the shared function reads its bits argument as the bits in use in the high half, and that it returns its result in `keys`, not in the scratch buffer.

Other callers of the removed function need a check, though it was file-local. The shared ordering's tests should cover keys just on either side of a digit boundary, dense and sparse, plus the sizes met here. For this pass, a test should confirm that a table mixing placed and unplaced rows, with repeated ids, gives the same folders, texts and creation order as before.